The test that checks a private bus leaves nothing behind once torn down builds its own D-Bus client connection by hand, with its own copy of the flags. That probe should connect exactly the way the bus helper's normal clients connect, so the check tests the real path.

Right now, in QueNaoComecaNaoDeixaNada, after the bus is gone the test calls g_dbus_connection_new_for_address_sync directly on endereco. It uses authentication-client plus message-bus-connection flags and expects a null result. That duplicates connection logic that probably also lives in teste::BarramentoPrivado. If the helper's way of connecting changes, for example different flags or a timeout, this probe would quietly drift. It could then report "nothing answers" for the wrong reason.

I'll route the probe through a static teste::BarramentoPrivado::conectar(endereco, &e) that returns the GDBusConnection or null and sets the GError. That keeps a single definition of how a client reaches the private bus. The helper's header and implementation need the new static method, and other call sites that connect by hand deserve a look. The test still expects null and still frees both the connection and the error, so what it asserts stays the same.